SRCCOPY blits and the row copies in the shape painter run several times slower than memcpy on some processors. This happens when the target row begins a few bytes past the source within a 4 KiB page. It can come from two surfaces that happen to be allocated that way, or from a surface whose rows are a little over a page apart. Copies at those placements should run at memory-copy speed, like every other copy, and must still copy exactly the same pixels. The raster benchmark should show how large the gap is at such a placement.

Today the copy path in ApplyRow for rop 0xCC calls std::memmove. The snapshot taken when source and target share a surface uses std::memcpy. PaintRows and PaintStripes also duplicate whole rows with std::memcpy. The C library moves long blocks with the processor's string move, and some processors run that several times slower when the destination sits just past the source modulo 4096. That is a 4K aliasing effect: stores look as if they might hit the loads that follow. Nothing in the raster code avoids that placement, so whether a blit is fast depends on where the allocator put the surfaces.

I want one pixel-copy entry point, CopyPixels, in the device-context header. It checks the distance from source to destination modulo 4096. If that distance is nonzero and under 64 bytes, it takes an out-of-line vector loop, CopyPixelsNearPage. In every other case it calls memcpy. The loop uses unaligned SSE2 loads and stores of eight pixels at a time and finishes the tail with memcpy. Without SSE2 the whole copy goes to memcpy. I considered tuning per platform or forcing allocation offsets, but both are fragile. A cheap address test keeps the common case exactly as it is.

CopyPixels assumes the rows do not overlap, because the forward vector loop is wrong for overlapping rows. I need to confirm that ApplyRow never sees overlap under 0xCC. Blit reads a same-surface source from a snapshot, so the memmove there can become a copy, and I'll note that reason at the call site. The PaintRows copies go between distinct rows of one surface, which do not overlap. Every memcpy I replace has to change its argument from bytes to pixel counts. The distance subtraction is done on uintptr_t, so a destination below the source wraps, and the modulo still yields the in-page offset. A distance that is an exact multiple of a page goes to memcpy, as it should.

For the test, I'll fill a source with a hash pattern and place the target at in-page offsets of 0, 4, 16, 28, 60, 64 and 1000 bytes. Lengths will include 0, short tails, the exact 8-pixel boundary, and long rows. The test checks that the copied range matches the source and that every sentinel outside it is untouched. In the benchmark, I'll copy rows one page plus 16 bytes apart with CopyPixels and with std::memmove, both against the memcpy reference ratio, so the gap shows up directly.